The test peer's scripting can hold only one canned reply per method and path. Scripting the same request again silently replaces the earlier script. Tests need to queue several replies for one request, for example a failure followed by a success, and have them served in order.

Right now TestPeer keeps a QHash from request key to a single Scripted entry. Both script and scriptAll call insert, so a second script for the same key overwrites the first. takeScript looks the key up, hands out the reply, and decrements remaining when it is positive. When remaining reaches zero it erases the entry. A -1 count never decrements, so that script stays forever. The doc comment in the header even promises the replacement behaviour. I want the value to become a QList<Scripted> and new scripts appended, so that one key holds a queue.

takeScript then serves the front entry, decrements it, and removes the first element once it is used up. It also has to treat an existing but empty list as "no script", because the key stays in the hash after its queue drains. A -1 entry at the front blocks anything queued behind it, which fits "every later one". I also have to update the header comment and the member type. A test should pin down that two scripts for one path come back in order, counts included, and that after the queue drains the backend answers again.